When I insert pages from the scanner at a chosen place in the list and then answer Yes to the continue question, the next run's pages should go straight after the pages of the first run, in scan order. It should not ask for the insert place a second time. The renaming to follow list order should happen once, when the whole scanning ends, so the final list is numbered continuously and the folder matches it. The stored start index should also be correct afterwards. Today, continuing an insert scan does not behave this way reliably.

The existing test insertFromScanRenumbers covers a single insert run. The window scans into the folder, the insert dialog offers placements such as rbtn_beforeCurr, and afterwards the files are renamed to follow the list. The test then checks that insertFiles() is empty, that the folder matches the list and that storedStartIndex() advances. What nothing pins down is the continue path. When the user answers Yes to kContinueQuestion during an insert scan, the second run has to remember where the first run's pages ended. It also has to keep the insert state, so it neither re-asks the place nor renames halfway through. I suspect the insert position is probably being reset or recomputed from the current item on each run. It is also likely the renaming fires at the end of every run and not once when scanning stops. I still need to look at how the main window handles the continue answer for insert scans.

The fix I want keeps the insert position for the whole session and advances it by the number of pages each run adds. It also defers the list-order renaming until scanning ends. The other choice would be to ask the place again on every continue, but that contradicts the point of continuing and makes the user pick the spot the program already knows. Renaming per run would also shift names under the pending insert list, which is fragile.

The test reuses the three one-sided sheets with one-digit names. It first fills the list with an ordinary scan, declining to continue, and records the file sizes as a fingerprint of the three sheets. Then it sets the current item to 1 and inserts before it. It counts how often the place dialog appears and says Yes to the continue question only the first time. It waits for a second continue box and for scanning to stop.

The test should pin down several outcomes. The place is asked exactly once. The list becomes DOVozu01 through DOVozu09 with two-digit padding, and the folder equals the list. The sizes show the first file, then both runs' three sheets in order, then the two files that were after the place. insertFiles() ends empty and storedStartIndex() ends at 10. The padding widening from one digit to two when the count reaches nine is an edge case worth keeping covered here.